In PdfPage::Encode, the `fits` lambda is crammed onto one over-long line. That makes the check of whether a picture fits on an A4 page hard to read and out of step with the usual line-length style. It should be reformatted for readability, with behaviour unchanged.

Inside PdfPage::Encode, `fits` is a lambda that takes a paper size in millimetres and returns whether `pictureMm` is no wider and no taller than that paper. It is first checked against A4 portrait. If that fails, it is checked against the transposed A4 size to decide whether landscape orientation works. The whole lambda body sits on a single line that runs well past a comfortable width, so the two comparisons are hard to scan.

I am only splitting the lambda so its return statement sits on its own indented line between the braces. I am not pulling it out into a named helper function, because it captures `pictureMm` by reference and is only used locally. The comparisons stay `<=` on both width and height, so a picture exactly the size of the page still fits. Because this is purely a layout change, existing tests of page sizing and orientation should pass unchanged, and no new test is needed.